Today a `Create` action's `object` has to be written as a bare record index in text form, like "0", which is hard to read and breaks when records are reordered. Authors should be able to write the object record's name there. The pack should turn that name into the index, so the packed bytes match. A name that matches no record should give a clear error with a did-you-mean suggestion.

The conventions text lists what a project may name by label: images, object records in level layers, sounds, fonts and the rest, plus localized texts. `Create`'s `object` is missing from that list. It is typed as a text holding a record index, so the generic field handling probably leaves it alone, and a name there goes straight through unresolved. I add a hook after `uses` in the action walk that only runs for `Create` actions that have an `object` field. A string with a run-time prefix stays untouched. A string of digits is checked against `objects_.size()`, and I treat more than nine digits as out of range before calling `stoul`, so the conversion never overflows. Any other string is looked up among the present records and rewritten as that record's index. If nothing matches, it is an error, using `didYouMean`.

Tests should cover two things. One is a misspelled "Heor" reporting the exact path and "did you mean \"Hero\"". The other is that a named `Create` packs to the same bytes as `Create` with index "0". The conventions paragraph needs the new clause too.